The messages for decrypted copies and registered folders are picked by bare numbers such as 317, 318, 319, 320 and 321. The comments in the headers cite codes like "A-301", and two catalogue-B entries sit in local constants. Nobody can tell from the code which message is meant without opening the catalogue, and renumbering would break things silently. Each message should be referred to by a meaningful name in both code and comments. The texts users see should not change.

Right now DecryptedCopies::ClearDecryptedFiles calls MsgA(317) when makeWritable fails and MsgA(318) plus the cause and the area when WipeArea fails. DiscardDecryptedFiles uses 319 for AnnounceLoss, 320 for WarnIfChanged when anyCopyChanged holds, and 321 when the clear fails. RegisteredFolderTable does the same with 300–303, 316 and 550–556. It also keeps FolderCheckText = 31 and NoLocationMarker = 4 as local catalogue-B numbers. The header comments repeat these codes as "A-317" and so on. So the meaning of each message lives only in the catalogue and in comments that can drift from the code.

I want every call to go through the named Msg entries (CopyReadOnlyNotCleared, CopyNotDeleted, ReadOnlyCopiesEraseNotice, ReadOnlyChangesLostNotice, FolderCopiesNotErased, StoreFolderOfRootMissing and the folder-table ones). The two catalogue-B numbers should go through FixedText (FolderCheckBlock, NoLocationMarker). I'd rather have one central naming than rename the local constexprs file by file, because the local ones would just spread more per-file numbering. The comments must name the same identifiers the code uses, so a grep for a Msg name finds both. On the Mode enum I'll note which message each of AnnounceLoss and WarnIfChanged produces. Silent still shows nothing.

Nothing else should change: the message styles, the appended error, the area or root text, and the return values all stay the same. The main risk is mapping an identifier to the wrong number. A test, or a check of the name-to-number table, should confirm that each name resolves to its old number, e.g. CopyNotDeleted to 318. It should also confirm that FolderCheckBlock still yields the same check-block text, or existing check blocks would no longer match. The DataFileMessages initializer has to take the named values in the same order as 550, 551, 552, 554.